When a picked worker's personnel code is not a whole number, the error says only "Введено не число." (no number was entered). That misleads the user, who typed nothing. The message should say that this worker's code in the personnel directory is not a number, so the worker cannot be chosen, and that the user should contact the administrator. Button captions across dialogs are also changing in a way that should not break the tests that read them.

Today, when a worker whose code is 'A12' is picked, the picker returns nothing and shows one Error message with the text "Введено не число." and the detail "'A12' is not a valid integer value". That text blames the user's input, but the bad value comes from the personnel directory. I want the message to state what is wrong, that the worker cannot be chosen, and that the administrator has to fix it. The technical detail stays as it is. The test should check the exact new text, the single Error message, the empty pick and the unchanged detail.

The captions of the choose button and of similar widgets probably gain markup, likely mnemonic ampersands. Comparing the raw text() would then fail. So the tests compare shownText(text()) against "Выбрать", and the same goes for the other dialogs' buttons, radio buttons and labels. shownText probably lives in a shared test helper, and I still need to check how it strips the markup.